A Vista-style button with a split drop-down, drawn enabled and focused, should show a horizontal border line across its face 13 pixels above the bottom edge. The row just above that line should keep the mirror shade. Users need the split to be visible on a focused button, and the test should guard it.

The existing test for the drop-down arrow checks only colour counts in rectangles. It checks that the arrow is grey when disabled and sits at the bottom. It never checks where the split line falls when DropDownSplit is on, or what happens on a focused face. The focused face probably paints its own mirror shading over the button. So the split separator could end up in the wrong row, or be painted over by the focus shading, and nothing would catch it. I am adding a case on a second rectangle, TRect{0, 60, 60, 100}, with Enabled, DropDownSplit and Focused all set. It checks At(30, 100 - 13) for Border and the pixel one row higher for Mirror.

Probing two adjacent pixels pins the exact row and not just that a border appears somewhere. It also catches an off-by-one, which a Count over a rectangle would miss. I use the x midpoint so the probe stays clear of the arrow area and the outer border. If the split drawing or the focus painting order is wrong, I fix it in the drawing code until both probes pass.